Random and Repeat travel as two loose bools through every step and peek call, where they are easy to swap. Shut-down writes each per-user option by hand, so a key written from the wrong box could pass unnoticed. Both should be harder to get wrong, with a test that catches a mixed-up key.

Today Timer1_Timer and prefetchNext each read chkRandom->value() == 1 and chkRepeat->value() == 1 inline and hand two bare bools to Stepping::forward and Stepping::peekForward. Swapping them compiles silently. I'll read both boxes in one place, a showOptions() member returning a Stepping::Options with designated .random and .repeat fields, and note that a grayed box counts as clear. The Stepping signatures and every caller, the tests included, probably move to the struct. Tests that only want Random can then pass {.random = true}.

For shut-down I'll describe each stored option once: a StoredSetting holding its key, its reset value and which widget on the window holds it. A static storedSettings() returns them as a span, in the order shut-down writes them. A test should drive Form_Unload with every pair of boxes set to differ in at least one row and check every key, mPath included. It should also check that a cleared Save Settings box writes the reset values.